The video and audio analysis phases write straight into the driver's shared run state. They set the failure flag, the measured durations and first-PTS delays, the elementary bitrate sum and the cancelled phase, and they read what they need from there. That ties both phases to the driver and makes them hard to run or test alone. I want each phase to take what it needs as arguments, including the time limit, and hand its results back. The driver should then assemble the run outcome. The report and the pass/fail verdict must stay exactly as they are today.

Today `AnalyzeFile` calls `RunVideoPhase(path, table)` and `RunAudioPhase(path, table)` with no return value. Inside, the helpers such as `WriteDetailLines`, `WriteBitrateLines`, `WriteHeaderLines` and `WriteStatusLine` fetch `GetRunState()` and write into it directly. They OR failures into `runFailed`, add each video stream's average kbps or each audio stream's bitrate kbps times 1024 to `elementaryBitrateSum`, and overwrite the video or audio measured fields, so the last stream to reach its detail lines wins. `NoteCancelledPhase` is public and checks `IsCancelRequested()` itself before recording the first cancelled phase name.

I will turn this around. Each phase builds and returns a result record. The audio one carries failed, measured, duration, first PTS, a bitrate sum and a cancelled-phase string. The video one also carries whole seconds and remaining frames. The helpers fill that record instead of the global, and both phase files drop their include of the driver header. The driver then folds each record into `runState` with two small take functions. Failure is ORed. The bitrate sum is always added, even when nothing was measured, because a stream can contribute bitrate before or without measurement. The cancelled phase goes through `NoteCancelledPhase`. The measured fields are copied only when the phase says it measured something, so earlier state is never wiped by an empty result. The time limit is passed in as an argument rather than read from run state, so the phases stop depending on the driver altogether.

Because the phases now report the cancelled stream as a string, `NoteCancelledPhase` no longer consults `IsCancelRequested()`. It records the name only when it is non-empty and nothing has been noted yet, so the first cancellation still wins. The one remaining direct caller, after the program stream pass, needs its own `IsCancelRequested()` guard to keep its behaviour. The function also moves above the take functions, which use it. Whether it is still called from anywhere else outside this file needs a look, since its meaning changes.

The skip logic stays as it is. A cancel during the first pass skips video, and a cancel during video skips audio. A test should pin down several things. A phase that fails without measuring still fails the run and still adds its bitrate. Video and audio bitrates sum. When both the program-stream pass and a phase report cancellation, the first name is kept. A result with `measured` false leaves the earlier duration fields untouched.